Deleting a version, hazard or system part updates the system tree only because each delete command removes the tree item by hand. Undo, redo and any other change to the model leave the tree stale. When the last version goes, the delete command itself also resets the window title and marks the system as closed. The tree should instead follow the model store whatever changed it. It should keep what stays (expansion, selection), move the selection to the owner of a removed item, and close the system when no version is left.

Right now CDeleteItemCommand calls m_Tree.RemoveItem(item) after each successful delete. That happens in DeleteVersion, DeleteHazard and DeleteSystemNode. DeleteVersion also checks topLevelItemCount() and, when it reaches zero, resets the main frame title to CPrompter::DefaultCaption, calls SetSystemOpen(false) and restores the event tree tabs. The cause of the staleness is that the tree is told about changes by whoever made them, and undo/redo never tell it. Patching undo to call RemoveItem as well would spread the same bookkeeping further. So I'm making CLeftView listen to the model events. On Added, Changed or Removed it notes whether a system row or a hazard was touched, and on Settled (or Written) it calls FollowStore once.

Given that, the command should stop editing the tree. I drop the RemoveItem calls, along with the MainFrame and TabView includes, which this file now no longer needs. I drop the last-version branch too. Closing the system becomes the tree's job: it emits SystemEmptied when no version is left, and the frame resets its title from that signal. DeleteHazard should clear the hazard through m_Session.SetCurrentHazardId(0), since that state now lives on the session. DeleteSystemNode still calls ClearEventTreeViews and RestoreEventTreeTabs(0) itself.

A test should call FollowStore directly after changing the store and pin down several things. A new hazard lands in its place while a collapsed sibling stays collapsed and the selection is kept. A rename updates the label, the session name and the title. Deleting the selected hazard moves the selection to the system root and clears CurrentHazardId. Deleting the last version empties the tree, closes the session and restores the default caption.